Every commit appends a record to the table set's journal log, so every record makes the file longer and every sync of that record also has to record a new file size. The log should instead grow ahead of its records in whole chunks of zeros, so that most records are written over bytes the file already has and their syncs change no size. Zeros must read as the end of the log, recovery after a power cut must stay correct, and logs left by earlier versions without zeros must still read the same.

Today the log ends at the first record that is not whole: its hash is wrong, its generation is another, or its length runs past the file's end. New records are written at that end. A checkpoint writes a header with the next generation and does not cut the file, so later records already reuse its bytes. Until the file has been written that far once, though, each record extends it, and each sync carries a size change with it.

I want the write of a record that runs past the file's end to also write zeros up to the next multiple of 64 KiB, kept as a `growth` constant. The next records then land on bytes the file already has. A sparse extension or a separate preallocation step would also make room, but writing the zeros with the record that first needs them keeps to one write and one sync. That only works if zeros can never pass for a record, and they cannot: generation 0 is never used, and the hash over zeros is not zero. So the reader needs no change, and a log without zeros, as an earlier version left it, reads the same and simply grows at its next record. The header comment has to say this, next to the list of things that end the log.

The risky case is a cut after a record was lost. If the first record and its zeros survive but the second does not, the reader counts one record. The next commit writes over the zeros at the end of that record, and replay on the next boot has to apply both records in order. A log cut back to exactly its records' bytes must also still be read correctly, and it must grow by a whole chunk again at its next record.

The test should pin all of this down. After one commit the file size is a multiple of 64 KiB and larger than the bytes that `look_log` reports. A second commit leaves the size unchanged and gives two records. Restoring the files and the one-record log under a new boot leaves one record and the first files untouched. A further commit then gives two records again, and replaying from the starting files reproduces the set as it was after the second commit. Finally, a log resized to its records still reads two records, and its next commit reads three and ends on a chunk boundary, with no errors reported.